When the Concentration bot plans a deliberate miss and only a remembered pair is left face down, it can click the first card twice. The second click turns nothing, so the turn stalls. The bot should always make its second click on a different card, even if that means the miss cannot happen.

For a planned miss, `answer` first picks an unseen card, or `closed.front()` if there is none. It then calls `second(closed, faceOf(pick1), false)`. `second` looks for a known card whose face differs, then for any unknown card, and otherwise falls back to `closed.front()`. Suppose only a known pair remains. No card has a different face and none is unknown, so the fallback returns `closed.front()`. That is the same card as pick1, so the bot clicks it twice and nothing turns. My plan is to pass pick1's id into `second` as a card to skip. Every loop ignores that card, and a new last loop returns any other closed card. In that case the "miss" becomes the twin, and the pair gets matched.

I leave the `closed.front()` fallback in place for the degenerate case. The right-answer path is unchanged. The new unit test gives the bot two cards with the same face and asks for a miss. It checks that the answer has two clicks with different x positions. The shell run test's miss count then depends on pace, so its minimum of wrong answers drops from 2 to 1.